When the dialog stops being always-on-top, it can lose keyboard focus. Afterwards, keyboard navigation through the mode menu no longer reaches it. Clearing the topmost state should leave the window shown and active, with the keyboard still on it.

Right now DropTopmost returns early if Qt::WindowStaysOnTopHint is not set. Otherwise it clears the hint with setWindowFlag and calls show() again if the window was visible. The trouble is that setWindowFlag on a shown top-level hides the native window, and the later show() maps it as a fresh window. The window manager is not required to hand keyboard focus to a newly mapped window, so the keyboard can stay somewhere else.

I want the flag changed on the window while it stays shown. overrideWindowFlags updates the widget's own flags without the hide/show. Then I push the same flags to windowHandle() with QWindow::setFlags, which changes the live native window in place. That needs the QWindow include. If there is no handle yet, nothing is mapped, and the overridden widget flags should probably be picked up when the window is created. The keyboard-road test should pin down that the main window is active, not just that some widget has focus.